In a multiplayer match the hints at stake are not settled once. Each side takes the stake as the smaller of its own current bet and whatever the opponent last sent. If a player changes their bet mid-match, or a bet message arrives again, the stake can shift, and the two sides can end up disagreeing. A new match can also inherit the last opponent's bet.

I want one stake per match, the same on both sides, fixed when the opponent's first bet arrives. It should hold for the rest of the match and open again when the next match starts.

Today `friendMaxBetHints_` is overwritten by every incoming MaxBetHints. `betHints()` returns `min(meMaxBetHints(), friendMaxBetHints_)`, and `meMaxBetHints()` reads the live user default, so raising my bet or a repeated or changed packet moves the stake. `sendMaxBetHints()` also sends whatever the current bet is, so what I tell the opponent can differ from what I used myself. Nothing clears `friendMaxBetHints_` between matches. On the game side, `MultiplayerGame` reads `betHints()` once in `init` and draws the caption from it, possibly before the opponent's bet has arrived.

My plan is to remember the first bet this side sends and reuse it on every later send. The stake becomes a per-match optional, fixed on the opponent's first MaxBetHints as the smaller of that bet and what I sent, or my current bet if I have sent nothing yet. Because the opponent uses the same rule with the same two numbers, both sides agree. Later MaxBetHints packets still update `friendMaxBetHints_` but leave the stake alone, and I log that once per match so a chatty peer doesn't flood the log. `betHints()` returns the fixed stake, falling back to the old min while the stake is still open. I clear all of this when a match is found, and on the tutorial path.

`MultiplayerGame` then has to wait for the stake before drawing the stake caption. Its preview drawing moves into a separate step, which still needs checking.

The test pairs two sides with bets 4 and 2 and expects both to settle at 2. It then raises one bet, replays a zero bet and resends, and the stake must stay at 2. A new match must start with no stake and an opponent bet of 0.